The selector session object does too much. It holds the serial port and its link, tracks whether an operation is running, emits traffic and port-lost signals, and also builds and owns the in-process virtual selector. Code that only needs to open a port, such as a gang run's port opener, still has to take the whole session. The wanted outcome is a session that keeps real port handling and the virtual test bench as separate parts, with every caller updated to match. Port choice in the menu must keep behaving exactly as it does now.

PortChoice reaches straight into SelectorSession for every port action. chooseFixed closes the port and tries the fixed name. If that fails and the port is not 1, it falls back to port 1 and reports the error. choosePath opens the typed path first and only clears m_fixedPort on success, so a mistyped path leaves the technician on the port in use. chooseVirtual and the virtual-marker branch of start call openVirtualSelector. start otherwise tries a remembered device name or existing path, then the marked fixed port. None of this logic needs to change. Only the place each call goes to does.

I am splitting the session into a device part (openPort, closePort, portName, link, isBusy, current operation, signals) and a bench part that opens the virtual selector with options. PortChoice then calls m_session.device() for port work and m_session.bench() for the virtual one. I could keep forwarding wrappers on SelectorSession so PortChoice needs no edits. But that would preserve the very all-in-one surface I want to remove, and the gang run opener now works on a Device alone. chooseVirtual passes empty options plus the error pointer, and start uses the defaults. I should check that default-constructed options match what openVirtualSelector used to build, so the virtual selector opened from the menu is unchanged. The fallback open of port 1 still ignores its own result, as before.

The other callers move in step: DeviceCommand, the gang run openers, the program-operation tests and the port-menu tests. The existing PortMenu test should keep passing unchanged in meaning. That means a failed path must keep the previous port and name and show "in use by another program; still using". It also means a remembered path must be reopened on the next start rather than the marked fixed port.